End-to-end tests that run a loopback server on a fixed port fail at random when another run of the same test still holds that port. Tests built against a loopback site share its port, so this happens whenever two runs overlap. Today the server gives up at once with "cannot listen on 127.0.0.1:<port>". It should wait a bounded time for the port to come free, then listen as normal. Ephemeral-port servers must behave as before.

Today the LoopbackServer constructor fills in a sockaddr_in for INADDR_LOOPBACK, calls bind once and then listen. Any failure closes the socket and throws. When the port is fixed, a concurrent run of the same test that holds it makes bind fail with EADDRINUSE, and the test dies for no reason of its own. I will retry bind in a loop, but only while errno is EADDRINUSE and the port is non-zero. I sleep 200 ms between tries and stop at a 120-second steady_clock deadline. Other errors and port 0 still fail on the first bind. I need cerrno, and the chrono and this_thread facilities. It is worth checking whether their headers are already included.

The loop ends without keeping bind's result, so I confirm success separately. I call getsockname and require the bound port to match the requested one, or allow anything when the port is 0. An unbound socket reports port 0, so that comparison catches a bind that gave up. Then listen runs, and the existing close-and-throw path stays the same. A test should hold a fixed port, start a server on it, release the port partway through, and check that the server comes up. It should also check that a port-0 server still binds at once.